Clicking one of our buttons with the mouse leaves a focus ring on it until focus moves somewhere else. The ring should appear only when the user reaches a button with the keyboard. Keyboard users must still be able to Tab to every button.

Right now setUpButton, the shared helper that gives our buttons their font and size policy, also sets Qt::StrongFocus. StrongFocus accepts focus from both Tab and a mouse click. So a click moves focus onto the button, and the focus indication stays drawn after the click is over. That looks like a stuck state. Qt::TabFocus fits better: Tab still reaches the button, but a click no longer takes focus. I could try to suppress the ring in the paint code after mouse presses instead, but that means tracking how focus arrived. Changing the policy in the one shared helper covers every button at once. I'll add a short comment there explaining why.

One consequence: a click now leaves focus wherever it was. That seems fine for these buttons, but screens that expect a click to move focus are probably worth a look. The existing test in GlassButtonsTest checks that both TrunePrimaryButton and TruneGlassButton report StrongFocus. It should now require Qt::TabFocus on both, so the behaviour is pinned for each button kind.